The engine's UCI handling is too loose for real GUIs. Commands and options are matched by prefix or substring. Anything sent during a search other than isready, ponderhit, stop, ucinewgame and quit is silently dropped, and ucinewgame aborts the search. "go nodes" and "go mate" are ignored. "go depth" beside a clock turns into a fixed depth. Increments are read as seconds instead of milliseconds. The replies include a stray score line and trailing spaces. The engine should follow the protocol as written: exact commands and option names, commands answered in order after a search, and every go limit honoured.

Today UCICommand tests the line with StartsWith and strcmp in a chain of independent ifs. So "go" fires on any line beginning with those letters, and several branches can act on one line. SetOptionCommand is worse. It uses Contains on the whole line, so "true" anywhere turns an option on, and one setoption can match more than one option name. UCINewGame also forces SendPonderMove back to 1, which undoes a "Ponder false" the GUI set. The uci reply advertises UCI_ShowCurrLine as default true. I want dispatch on the exact first word as one else-if chain, with unknown commands reported as "info string". I want setoption parsed properly: the name runs up to "value", the value runs to the end of the line, and option names are compared case-insensitively with strcasecmp. "true" must be the whole value. The advertised ShowCurrLine default will go to false, matching the field.

The bigger flaw is what happens during a search. The search reads one word and calls UCIPrep, and WordDuringSearch acts on that word alone. It then clears InputLine, so a "position ..." or "go ..." sent while pondering is lost. Ucinewgame aborts the search outright. Because only a word was read, the rest of the line stays in the input and later surfaces as garbage. My fix: when Search.InSearch is set, UCIPrep reads the rest of the line and trims it. Only isready, ponderhit, stop and quit act at once. Everything else goes into a FIFO on UCIProtocol, stored as newline-terminated lines in a fixed buffer of UCI_QUEUE_MAX bytes. UCICore then takes the next line from the queue first and only then from standard input. I prefer this to a dynamic container because it keeps the object's layout simple. An overflow drops the line with an info string rather than failing silently. A queued line longer than UCI_LINE_MAX is cut when copied back into InputLine. With this, UCICore no longer needs return codes; the old "ponderhit with no search returns 1" path goes away.

For go, I'll add nodes and mate to the parsed parameters. Depth alone stays a fixed depth via FD. Beside a clock or movetime it becomes a ceiling passed to ProgressiveDeepening, with 0 raised to 1. If nodes or mate come with no time source, ST becomes kInfiniteTime so the search isn't cut by a default budget. Mate with no other limit also gets a depth ceiling of 2*mate+1, capped at kMaxGoDepth. NodeLimit and MateLimit are cleared both before and after the search so they can't leak into the next go. The search's clock watch probably needs to check the node limit; I still have to look at how that is done.

Increments become milliseconds, matching UCI. The budget code in SetBudget is moving to ms at the same time, so the old /1000 here and the *1000 there both go. MovesToGo is set from movestogo, since the budget now reads that field.

The output gets cleaned up. The "info score cp" line after the search goes, because the search's own info lines carry the score. The bestmove line loses its trailing space. "Major Error" becomes an info string. The Mimic announcement gets its newline, and a Mimic go now searches instead of returning. If the last position was refused, go answers "bestmove 0000" without searching.

Tests should pin down these behaviours. A "position"/"go" pair sent during ponder must run after the first bestmove, in order. "ucinewgame" during a search must no longer stop it. "setoption name Ponder value false" must survive ucinewgame. "go depth 4 wtime 1000" must still obey the clock. "go nodes N" with no clock must terminate. "gox" must draw an unknown-command message, and a setoption value must be taken whole.